Rendering a list of plain values, such as a list of strings, should work in table and JSON output. Today the renderer expects list items to be records whose type selects column hints, and plain lists have no such type. Table output should print one value per line, and JSON should print an ordinary array. Command results that are bare lists must display properly.

Render takes a result, a set of hints (here kVolumeHints), a format name, and optionally a field selection. For lists it probably looks up hints by the element's record type to choose columns. A MetaList built with META_STRING holds MetaString items that have no record type, so that lookup has nothing to match, and the output is wrong or fails, even when hints for some other type are passed in. I plan to detect a list whose element type is a plain value and render it the same way plain results are already handled, rather than inventing fake hints or a single column. The existing test covers plain values in every format, so the new case goes there.

The test builds a list holding "a" and "b" and passes kVolumeHints on purpose, to show that unrelated hints are ignored. Table output must be exactly "a\nb\n". JSON must be a two-space-indented array with each string quoted. Where the element-type check belongs in the render code still needs a look.